In the trace dialog, the point-spacing edit and the noise edit show their values with a unit, such as "1.21 pt", "4.7 pt" or "50 pt". These edits are narrow, and the theme's padding leaves too little room in the text field. The unit gets cut off or the text scrolls. Users then cannot read the value they set. The whole value and its unit should fit inside the visible text area of each field, in every shipped language. There should also be a look test that catches it when they stop fitting.

The trace dialog's look tests already check that the About box and the dialog items fit their texts across the languages in kTraceLanguageFiles. They do not check what a spin edit's text field shows once the init procedure writes a value with its unit. Item 24, the point spacing, gets values like 1.21, 4.7 or 0.5 depending on the line mode. Item 26, the noise level, can read 50 pt, which is the widest. With the theme's padding, a 60-pixel edit minus its arrows leaves about 29 pixels for number and unit, which is not enough.

On the control side, I plan to trim the entry's horizontal padding to 2px when the spin edit is created. Where the text still overflows the room the field really has, I plan to drop to a smaller font step. That room is the field's width less the style context's padding and border, measured against the text extent. I prefer this to widening the items, because the dialog layout comes from the resources and the other item-fit tests depend on it. Shortening the unit text is not an option either, since the unit has to stay whole.

The test should measure what GTK itself lays out rather than repeating my own arithmetic. I'll create the dialog with InitTraceItems, show it, and for each case set units to points and set the float value, then pump. I'll take the GtkEntry behind the wxSpinEdit's text control and compare the pixel size of its pango layout with gtk_entry_get_text_area, for both width and height. The height check matters because shrinking the font must not be undone by a field too short for it. The test should also assert that the text contains " pt", so it cannot pass just because the unit was dropped. SCOPED_TRACE with the text and the item id in the size checks' messages make failures readable.

The test needs the GTK header and the header that declares wxSpinEdit. After each run it must destroy the dialog, pump, and restore the English language file so later tests are not affected. The dynamic_cast must be asserted non-null in case item 24 or 26 is not a spin edit in some build.